The crack-control ratio for bent-pier caps caps the allowable service steel stress at 0.6 FY as well as at z / (dc A)^(1/3). The check should follow the z expression alone. At present a high z gives a ratio set by the yield share instead of by z, so the reported FS/FZ misstates crack control.

Today crackControlRatio works out fz = Z / (DT·A)^(1/3), with A = 2·DT·b/NBARS. It then takes the smaller of fz and kYieldShare·FY, which is 0.6 FY, and divides fs by that. The allowable should be the z expression only. So I remove the min and the kYieldShare constant, and fsa becomes the z term directly. The guards stay as they are: 0 when FY is not above 40000 psi or when there are no bars, kRatioCeiling when fsa is not positive, and the clamp when the ratio is not finite. I could keep the cap behind a switch, but nothing suggests any caller wants it, so I drop it outright.

The file header mentions "nor 0.6 FY" and the declaration comment "not above 0.6 FY", and both need rewording. In the test, the z = 170 k/in case gives 40864 psi, above 0.6·60000 = 36000. It now has to expect 30000 / (170000 / cbrt(72)), not 30000/36000. That pins down that z alone governs even past the old cap. The 130 k/in case is unchanged.